Today the archive writer does all packing itself, one entry after another, on the thread that writes the archive. With many files and a slow encoder level, that one thread is the bottleneck while other cores sit idle. I want a way to pack a file's data ahead of time, possibly on another thread, and hand the result to the writer later. The archive it produces must be byte-for-byte identical to what streaming the same file through the writer gives. That includes encryption, volume splitting, and falling back to storing when compression does not pay.

Right now `streamData` owns the whole pipeline for an entry's data. It reads the input in `kChunkSize` pieces, updates the running CRC, feeds each piece to the encoder (or straight to the sink when storing), and the bytes go through `CipherSink` when `entryCipher_` is set and then into `DataSink`, which handles volume boundaries and header patching. After that, `addEntry` checks whether a non-solid, unsplit entry came out no smaller (`totalPacked_ >= total`). If so, it seeks back to `dataPos`, rewinds the input and streams it again as stored. Encoding happens in the middle of all this, so it cannot move off the writer's thread.

The way to split it is to run only the encoder part ahead of time. That part has no dependence on archive state, as long as the encoder is not solid. A separate function can stream the input through a fresh encoder state in the same `kChunkSize` pieces, with the same `beginEntry`/`consume`/`endEntry` calls. It collects the packed bytes, the running CRC state and the unpacked size. The writer then pushes those packed bytes through the same sink chain as a single `put`. The cipher, volume splitting and header sizes all behave exactly as if the data had been streamed. I prefer this to a separate write path for pre-packed data because that would duplicate the volume and cipher logic and risk diverging bytes. Handing the writer a memory input and its own encoder would not help either, since the encoding would still run on the writer's thread. So `streamData` and `addEntry` each take an optional prepared pointer. When it is set, the method and format version come from it, the encoder is nulled, the read loop is skipped, and progress is reported once with the total.

The store fallback is the awkward part, because the original input may be long gone by then. So the prepared result keeps the raw input as well, but only when storing could win. The fallback compares the packed total, cipher padding included, against the unpacked size. If packed plus 32 is still below the unpacked size, the raw copy is dropped to save memory. Otherwise the fallback rewinds a `MemoryInput` over the kept bytes instead of the caller's input. If the fallback somehow triggers without the raw copy, I throw rather than write wrong data. The header's size estimate also has to treat prepared data like encoded data, so the `expectedSize / 16 + 4096` slack applies whenever anything packs.

Edge cases come next. A solid encoder cannot be prepared in isolation, because its state carries across entries. So the preparing function throws if `beginEntry` reports solid, and the fallback condition must not dereference a null encoder. An empty file needs no packing, so `addPreparedFile` rejects `expectedSize == 0`. It also keeps the usual open-archive check and increments `entries_` as `addFile` does.

The header needs the new struct and declarations. I also want an accessor for the writer's encoder, so callers can build matching per-thread encoders. Separately, the match finder allocates and fills large buffers for every encoder. Many short-lived encoders for small files make that cost visible, so leaving those buffers uninitialised is probably worth doing alongside. The chain fix-up in `slide` must then touch only inserted positions.

Tests should pin down byte equality between `addFile` and the prepared path. That means compressible and incompressible inputs, with and without an entry cipher, and entries that split across volumes. An incompressible input must end up stored with its raw bytes. A solid encoder and an empty file must both throw.